A buffered file stream can only be built by opening a file from its name. When I already hold an open handle, made through a folder handle for instance, I cannot wrap it in a buffered, optionally sync-on-close stream. I want to hand over such a handle, let the stream own and close it, and choose the name that FileName() reports.

Today TLFNFileStream inherits privately from buffered_stream_detail::TOwnedFile. That base exists so the owned TFileStream is built before TS_BufferStream, which takes a raw pointer to it. The only constructor opens by name and mode, and so does the only TFileStream constructor. A handle obtained some other way, such as relative to a directory handle, has nowhere to go. I could open the file a second time by name, but that throws away the reason for getting the handle that way, and the name might not even resolve the same. So I add a TFileStream constructor that takes an adopted THandle plus a display name and passes the handle to THandleStream. The existing destructor then closes it with the stream. Next comes a matching TOwnedFile constructor, and then a TLFNFileStream constructor that keeps the same base order.

There is no mode argument, so the caller has to promise the handle is open for writing and reading, since buffering and sync may need both. The header comment says so. I set SyncOnClose straight from the flag. The name-based constructor applies it only when the mode grants write access, and here write access is assumed. I also call SetInnerPosition(0), as the other constructor does, on the assumption that a freshly opened handle stands at its start. An adopted handle could sit elsewhere, so this deserves a look, or at least the documented promise. A test should check that FileName() reports the given name, that reads and writes go through the buffer, and that the handle is closed when the stream is destroyed.